Extracting a time range of rows from a recording's CSV currently reads the whole file into memory first. That is costly for long recordings, especially since the scan stops at the end of the range anyway. The rows should be read from the file in pieces, and the output and error messages, which name the file and the line, should stay as they are today.

Right now `fromRows` calls `file.readAll()`, wraps the bytes in `CsvRecords`, skips the first record as the header, and walks the rest. It skips rows with fewer than two fields, fails on a `t_s` that `parseSeconds` rejects, and stops at the first time past `range.to`. The whole file sits in memory even when the range is near the start. `readCsv` has the same need and is moving to a shared chunked reader, `readCsvRecords`, which calls back once per record. I'll use that here too rather than write a second loop over pieces.

The callback returns false to stop. That covers two different stops: the normal early exit past `range.to` and a parse failure. So I record the failure text in a local `why`, and after the read I check both `readError` and `why`. The header is now picked out by `row.line == 1` instead of by consuming the first record. An empty line is still skipped by the fewer-than-two-fields check. Tests should check that the extract is the same on a file larger than one piece, that a bad `t_s` far into the file still names the correct line, and that a read error is still reported with the file name.